The benchmark that compares the storage engine with SQLite only pits it against SQLite set up the way the engine is: a plain integer key column with a separate unique index, on the default rollback journal. Nobody who knows SQLite would set it up like that, so the ratios flatter the engine. I also want SQLite as an experienced user would configure it, with its own set of ratios. The ratios should also stop using each phase's single best repetition, which favours whichever side got lucky, and use a figure that is steadier across repetitions.

Today `SqliteSide` is built from a layout and a directory only. `Fresh` deletes the `.sqlite` file and sets `cache_size` to match the engine's pool. It creates the table with the key as `INTEGER NOT NULL` plus a `UNIQUE INDEX` on it. `BM_Workload` keeps one vector of phase times per run key and, on later repetitions, replaces each phase with the smaller value. `PrintRatios` then divides engine by `sqlite` for each layout and size. So there is one peer, and the ratios compare best times.

For the second peer I make the SQLite side take a `tuned` flag instead of writing a separate class. The statements, the phases and the cache size stay identical, so only the setup differs. When tuned, the key column becomes `INTEGER PRIMARY KEY`, which makes it the rowid, and the separate unique index on it is dropped because it would only duplicate the rowid. The daily layout's other indexes, including `d1` on (rezimvb, datum), stay on both variants. The tuned side switches `journal_mode` to WAL. I set `synchronous = FULL` explicitly on both variants rather than relying on whatever the library defaults to. The engine makes its writes durable at the end of each writing phase, so both peers should sync before a commit returns; otherwise the WAL peer would be measured with weaker durability than the engine. The engine's flush now skips the sync when nothing has been written since the last one, so its side of the comparison also moves. That is one more reason to pin SQLite's sync level explicitly.

WAL brings a file-hygiene edge case. A database left in WAL mode has `-wal` and `-shm` companions, and a rollback database can leave a `-journal`. If `Fresh` removes only the main file, the next open could pick up a stale log from the previous repetition. So `Fresh` removes all four paths. To pass the flag through I make `BM_Workload` variadic and forward the extra arguments to the `Side` constructor. `EngineSide` is still called with none. I register a third benchmark per layout and size named `sqlite_wal`, which also becomes its run key.

On the statistics, taking each phase's minimum on each side lets one unusually quiet repetition on either side decide the ratio. The median of each phase over the repetitions is harder to disturb in either direction. So `Results()` now keeps every repetition's time per phase, and a small `Median` helper takes a copy, sorts it, and averages the two middle values when the count is even. Each iteration resizes the run's entry to `kPhaseCount` and appends, so a run key that exists always has non-empty vectors. Without `--benchmark_repetitions` the median is simply the single run.

`PrintRatios` takes the peer's run key and a title and is called twice, once for the rollback-journal peer and once for the WAL one. Its header now says the figures are medians. The division still guards against a zero peer time. The header comment of the file has to be rewritten to describe both peers and the median-based ratios.

This is a benchmark, so there is no unit test to add. I will check that a run with repetitions prints both tables, and that `lookup_hits` for `sqlite_wal` matches the engine's and the rollback peer's for every layout and size. That shows the rowid schema answers the same queries. No stray `-wal` or `-shm` file should survive into the next repetition, and the temp directory is removed at the end as before. I also want to sanity-check `Median` on an odd and an even count.